When Windows runs with UTF-8 (code page 65001) as its ANSI code page, attachments sent through the ANSI MAPI entry point do not reach the mail client as they should. Windows turns down UTF-8 conversions that are asked for in the way ordinary code pages accept, so a Latvian or Russian file name either fails to convert or ends up as a short path or replacement characters. Under UTF-8 every valid path should arrive as its UTF-8 bytes. Under 1257 or 1251, the names that code page can hold should convert, and the others should fall back to their short path.

ConvertMessageToAnsi converts the subject and note text to UTF-8 when `utf8` is on. Every other text goes to the ANSI code page, which it reads for itself. An attachment path that code page cannot hold is replaced by its short path. The function probably finds out whether a path fits by asking WideCharToMultiByte whether a default character was used. That works for 1257 and 1251. For CP_UTF8, though, Windows requires lpDefaultChar and lpUsedDefaultChar to be null and refuses the call otherwise. So on a machine whose ANSI code page is UTF-8, the check itself fails, and every path either errors out or drops to its short form. I need a way to tell "cannot be represented" under UTF-8 that Windows accepts, probably by asking for invalid characters to be rejected. The function also has to keep using the default-character check for ordinary code pages.

I could test this only in a process that really runs under UTF-8. The mail test does that through Wine with a UTF-8 locale, but a unit test could then cover only one code page per run. Instead I give ConvertMessageToAnsi an `ansiCodePage` parameter that defaults to ::GetACP(). Callers keep their behaviour, and a single unit test can run 65001, 1257 and 1251 side by side. The header comment has to say that the code page in force may itself be UTF-8.

To catch conversions that Windows would refuse, the tests install a StrictUtf8Conversion guard and check that RefusedCalls() stays at zero. Otherwise a lenient environment could let a bad call through unnoticed. The main test creates two real files in a scratch folder, "Rīga.edoc" and "Москва.pdf". It runs every pairing of those names with the three code pages. Under 65001 both names must come out as their exact UTF-8 bytes after the folder path. Under 1257 the Latvian name converts to its single-byte form, and under 1251 the Russian name does. The name a code page cannot hold must match what GetShortPathNameW returns for that file. The scratch folder and short names are plain ASCII, so the expected string can be narrowed character by character.

The edge case is a lone surrogate. It has no UTF-8 form, so it must count as something the code page cannot hold, the same as any foreign letter. It must not slip through as a replacement character. The test builds a path containing U+D800 in the scratch folder but never creates that file. The fallback to a short path then fails, and the call should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leave `copy` null. That proves the path went the short-path route rather than being converted lossily.

Alongside this, the mail-level test that runs under a real UTF-8 ANSI code page should see both attachments reach the multi-byte entry as UTF-8 bytes, with the same strict guard in place. The existing test that an out-of-code-page path takes its short path should keep passing unchanged, because the default argument preserves the old call shape.